The fulltext search only finds a word when the user types its diacritics exactly. Someone who types "hvezdarna" does not find "hvězdárna". The search dialog needs a "Bez ohledu na diakritiku" option that matches words regardless of accents, and the option should be remembered between sessions.

The dialog model keeps its options in FulltextSettings. Each option has a bool there and a setter, such as SetCommentariesOnly or SetLogical. Search copies those bools into the request and its options, and the settings store loads and saves them by key. The engine folds bytes through FoldTable(matchCase), which only lowers case. So an accent-free query probably cannot match accented text. I will add ignoreAccents to the settings struct and a SetIgnoreAccents setter, following the same pattern as the other options. Its default is false, so stored settings that lack the key keep the old behaviour. The setting then has to be passed on to SearchOptions.

The folding itself happens in the engine. CSearchTerm and FoldTable both take the new flag, defaulted to false so other callers stay unchanged. Their case-pair anchors become anchor byte sets, because several text bytes now fold to one letter. There are a few edge cases. With matchCase on, Ř should fold to R, but with matchCase off it should fold to r. Masks and logical operands must fold the same way. Tests should check that "hvezdarna" finds "hvězdárna" with the option on and does not find it with the option off. They should also check that the setting round-trips through save and load.